For large numbers of trials, the binomial mass and log-mass can come out with far too little accuracy. The existing log-mass uses log-gamma terms and n·ln p, n·ln q terms, and cancellation between them loses digits. Quantiles computed by summing those masses inherit the same error. Callers need to know when the log-mass is still trustworthy, and need accurate values when it is not.

Today `BinomialMass::log_mass` combines log-gamma terms with n·ln p and n·ln q terms. Its absolute error grows with the size of those terms. A scale of 2^-46 and a floor of 256 already bound that error, but they sit in an anonymous namespace of another file. I want to move `LOG_MASS_BOUND_SCALE` and `LOG_MASS_BOUND_FLOOR` into a shared header, probably the constants one I include here, and add `log_mass_error()`. That method returns half the scaled sum of log_gamma_magnitude(n+12), n(|ln p|+|ln q|) and the floor. Callers can then compare it against KEPT_ERROR.

When the bound is too large, I reach for the saddle-point form rather than trying to tighten the gamma path. That form is (stirling_error(n) − stirling_error(k) − stirling_error(n−k)) − (deviance(k, np) + deviance(n−k, nq)) + ½(ln n − ln 2π − ln k − ln(n−k)). It never forms the large cancelling terms, so it keeps its relative accuracy. `binomial_log_mass_saddle` works only for 0 < x < n. The caller in dbinom handles the end points and prob of 0 or 1 before reaching it. qbinom then bisects on the CDF instead of summing masses. Tests should pin down large-n log-masses against high-precision values, near-centre and tail x, and the boundary where `log_mass_error` just crosses KEPT_ERROR.